On the Keyboard page of the setup window, clicking a key fills the editors with that key's values, but the keyboard drawing itself gives no sign of which key was picked. The only hint is the name label, which shows a caption and an internal button name. On a full layout that makes it hard to tell which key is being edited. The selected key should be visibly framed on the keyboard. The frame must not block clicks on other keys, must follow the key when the keyboard is rescaled, and must go away when nothing is selected.

Right now FitKeyboard lays out and scales every key button for the page width, and ShowSelected loads the selected entry into the layout, font, size and visible editors and sets selected_name_. ClearEditors resets all of that and shows "Click a key to edit it." None of these paths changes how the chosen key looks on the keyboard_ widget, so the link between the editors and a key exists only in the label text.

I plan to overlay one QFrame owned by the view. It gets an object-name stylesheet with a red 2px border and a transparent background, and Qt::WA_TransparentForMouseEvents so clicks still reach the keys under it. I could restyle the KeyButton itself, but that would mean saving and restoring each key's own look. It would also clash with whatever stylesheet or fonts FitKeyboard and the layout already put on the keys. A single overlay leaves the keys alone, and I only have to move it. A new helper, MarkSelected, asks model_.Selected() for the entry and keyboard_->Key(name) for the button. If either is missing it hides the frame. Otherwise it reparents the frame to the key's parent widget, so that geometry() is in the same coordinates. It then sets the geometry to the key's rectangle grown by 2 pixels on each side, raises the frame and shows it.

The edge cases are these. Key geometry changes on every FitKeyboard, so FitKeyboard calls MarkSelected at its end. ShowSelected calls it once a key is picked. ClearEditors hides the frame, which covers a restart or a layout change that drops the selection. A selected name with no matching button hides the frame rather than leaving it over a stale spot. BuildKeyValues sets the font-name slot in texts_ to nullptr, which is redundant, so I'll drop that. The header needs a forward-declared QFrame, the member and the declaration.

For testing, the setup-window screenshot test should load the demo Language data, restart the page, and choose the German layout. It should select a real key, VX4KeyButton39, so the saved image shows the frame on an actual layout. Beyond that, it would be worth checking that the frame is visible after selection, hidden after clearing, and still lines up after a resize.